Editable combo boxes look wrong. The application's global QLineEdit styling also reaches the line edit inside each combo box, so it shows its own border, padding and background inside the combo's frame, which looks worse when it has focus. Editable combos should look like a single clean field.

The stylesheet gives every QLineEdit a border, padding and background, plus variants for locked, disabled, amount and total roles, and probably a focus rule as well. Qt stylesheet selectors match descendants. An editable QComboBox holds an internal QLineEdit, so that child picks up the general rule and draws a second box inside the combo's own frame. The padding also squeezes the text.

I could subclass the combo or set an object name on its editor, but one descendant rule in the stylesheet is enough and covers every combo at once. It has to name both plain and :focus for QComboBox QLineEdit, because the focus styling would otherwise come back on click. The rule sets border none, padding 0 and a transparent background. The combo selector is more specific than the bare QLineEdit rules, so it wins. I still need to check that the disabled and role-based rules don't outrank it for editors inside combos. To test, I'll look at an editable combo, focused and unfocused, and confirm there is only one border and the text is aligned.